Saving the results file, by either "save results" or "save results as", should never write out stale results. Today, if the automatic calculation before saving is cancelled at a question or fails, the save still goes ahead. It writes a report that does not match the current input. In that case the save should simply stop.

Right now SaveResultsFile and SaveResultsFileAs call calculateIfResultsStale. That returns at once when model_.ResultsValid is -1. Otherwise it runs the calculate command's handler. Then it returns nothing, so the save carries on with whatever the model holds. If the user went back to editing at a question of the calculation, or the calculation failed, ResultsValid is still not -1. The .tul file then gets results of an earlier input, or none. The helper is shared with the table command and the report viewing and printing path. I'm turning it into resultsOfCurrentInput, which returns whether ResultsValid is -1 afterwards, and those callers will bail out too. ShowResultTable only triggers the calculation and can ignore the result.

Both save entry points need the early return. Otherwise SaveResultsFile could fall through to SaveResultsFileAs and still prompt for a name. A test should make the calculation fail or be cancelled with stale results. It should then check that neither command asks for a file name or writes anything. It should also check that with results already valid, the save proceeds without recalculating.